When no window manager is running, Alt+F4 goes straight to the program, and the program seems to take it as the F4 step key. It should act as the close box of whichever window has the input. A dialog such as the typed frequency entry should close as cancelled. The main window should end the program the way Exit does, with status 0. In neither case should the radio be tuned. A plain F4 must still step 100 kHz down. Without this, a user on a bare X session who presses Alt+F4 to quit retunes the radio instead.

The step keys are F-keys, and F4 steps 100 kHz down. The neighbouring key tests now add cases saying that an F-key pressed with Alt never tunes, however the chord is let go. That suggests the key handling today probably matches the function key without looking at Alt. With a window manager this hardly shows, because the manager takes Alt+F4 for itself. Without one, the chord reaches the program and probably lands on the step path, so the user's "close" becomes a frequency change.

Simply ignoring F-keys when Alt is held would stop the wrong tuning. But Alt+F4 would then do nothing on a bare X session, where it is the only close a user has. So I want Alt+F4 to act as the close box of the window holding the input. For a dialog, that means reject, the same as Escape. For the main window, it means the same path Exit takes, including the orderly end that sends the release 1C 00 00 and returns status 0. This needs a look at how the main window's close path and the dialogs' reject path are reached from a key event. The route must not pass through the step handler at all, so no tuning frame is queued on the way out.

The journey test has to tell input focus apart from what the program believes is active. So I add a small helper, hasInput, that waits until the window of a given class is the active one. A second helper, frequencyFrame, builds the set-frequency body: 05 followed by five BCD bytes, lowest first. With these, the test first checks that a plain F4 on the main display still sends exactly start − 100 kHz and that the display shows it. Then it opens CManualInput by triple-clicking the frequency display and presses Alt+F4. If the dialog stays open, the test records a failure and closes it with Escape, so the rest can still run. It then checks the program is still running.

One awkward edge case is that clicking the frequency display sends the frequency it shows as the display loses the input. That frame is legitimate, not a step. So I check two windows of frames. From the moment Alt+F4 is pressed on the main window, no set-frequency frame may appear at all. From the moment the dialog work began, any set-frequency frame must equal the already-stepped frequency. A short sleep before the key lets the focus-change frame settle. A short sleep after the exit lets anything still on its way arrive before I read the frames.

For the end itself, waitExit gets 10 s. If the program does exit, its status must be 0; either way, the last frame to the radio must be the release FEFE70E01C0000FD. That ties this path to the same shutdown guarantees that Exit has.

Elsewhere, the shutdown soak test's CloseBox cause is redescribed as a _NET_CLOSE_WINDOW request, since under a manager Alt+F4 belongs to the manager. The key test gains cases for Alt+F6, Alt let go before F6, and Alt+Shift+F9, all expected to send nothing. It also gains F6 and Shift+F6 on a disabled main window, as a sked's countdown leaves it, likewise sending nothing, with F6 stepping again once the window is enabled. Those guard the same key path from the other side.